A connected Outlook server wrapper keeps handing out its default interface after it has been disconnected, even though `DefaultInterface()` is documented as null when not connected. A `ConnectTo` that throws can also leave an old interface reachable. The default interface should be held exactly as long as the connection lasts and let go when it ends, including on destruction.

Today `TOutlookServerOf::ConnectTo` queries `TDefault`, calls `Advise`, and then stores the pointer in its own `FDefaultInterface`. `TOutlookServer::Disconnect` lives in the base, so it detaches and resets the sink and clears the cookie but cannot touch that member. After `Disconnect`, or after a `ConnectTo` whose `Advise` throws, the stale reference stays around. There is also an ordering problem: the derived member is destroyed before the base destructor calls `Disconnect`, so the server object can probably be released before its connection point is unadvised.

I will move ownership into the base as an `FServer` of type `IUnknown` and expose it through a protected `Server()`. `Advise` sets `FServer` only after `point->Advise` succeeds, so a throw leaves nothing held. `Disconnect` resets it last, after the sink is gone, which also fixes the destruction order. `DefaultInterface()` then static-casts `Server()` back to `TDefault*`. The pointer was upcast from a `TDefault*` in `ConnectTo`, so the downcast probably holds for the usual single-inheritance COM interfaces, though that still needs a look. Tests should check that `DefaultInterface()` is null after `Disconnect`, after a failed `ConnectTo`, and that the reference count returns to baseline afterwards.